When the program is started with `--port` pointing at a hardware adapter that is not present, such as an FTDI adapter that is not plugged in or a GPIO chip that does not exist, the user gets no clear explanation. The program should name the missing adapter on stderr, prefixed "qz4471:", and keep running instead of exiting or hanging.

The existing `Program` fixture tests start the binary with arguments and check its output, and I want the same kind of test for port selection when the hardware is absent. The `ftdi` port should report that no FTDI adapter was found and mention the USB vendor 0x0403 it looked for. A `gpio:` port naming an unknown chip should report that chip name in quotes. Both messages go to stderr with the "qz4471:" prefix. The port-opening code probably needs to turn these failures into a named diagnostic and then carry on without a device rather than aborting. That path still needs a look.

The test loops over both cases. For each one it reads stderr for up to 10 seconds until the expected text appears. It then waits 300 ms and checks that the process is still `Running`. Last, it stops the process with SIGTERM and expects exit code 128 + SIGTERM, so a crash after the message still fails the test. Matching only a prefix of each message keeps it independent of wording after the vendor id.